The main window's gadgets are laid out in equal columns across the window's client area, which causes several problems. Any text wider than its column is cut off, and the options list needs more than a sixth of the width. The layout ignores the room the tab strip and frame take, and it does not follow the window when it is resized or restored. A newcomer also has no way to discover the keyboard keys. The window should fit every label, button and option row in full, re-fit whenever its size changes, and show the keys for each gadget when the pointer rests on it.

Today every gadget on the three tabs is placed by ColumnRect. It splits the width into equal shares and leaves a hard-coded gap of 5 at the right of each column. The start-up test pins exactly that rule against the window's client width and height. OpenMainWindow creates the main panel at the client size, but the tabs' pages are smaller than the panel, because the panel's tab strip and frame take their share. So the columns are computed for room the gadgets never get. Nothing consults what a gadget needs. The options rows, such as "match anything including newlines with . (dot)", need more than a sixth of the width, so they are clipped. Nothing runs again after start-up either, so a resize leaves gadgets where they were.

The cause is that the rule is purely geometric. I want a fitting step that takes each gadget's required width from UiGadgetRequiredWidth and the page size from UiGadgetInnerWidth and UiGadgetInnerHeight. When every need fits inside an equal share minus the gap, FittedColumns should return exactly ColumnRect's areas, so the familiar layout and the ColumnRect test stay valid. When a need does not fit, that column gets its need plus the gap, and the remaining columns share what is left equally. Fixing one column shrinks the others' share, which can push another column over, so I repeat until nothing changes. Scaling every column in proportion to its need would be simpler, but it would abandon the equal rule even when there is room. It would also give the text fields and the tree almost nothing, since they report 0 because they scroll.

There are a few edge cases. The export tab has 11 columns but only six buttons, and the result tab has two gadgets for two columns. Only as many areas as there are gadgets come back, and the empty columns still take their equal share. If every column becomes fixed, the loop stops, because no share is left to compute. If the needs together exceed the page, the columns simply run past it. I leave that alone for now, because the window is maximised at start. Truncation must match ColumnRect's, so I share a ColumnGap constant between the two functions.

Order matters in BuildMainWindow. The layout has to run after FillOptions, and after tooltips and texts are set, so that the required widths are real. The status line has to be added in OpenMainWindow before the panel is created, because from then on the client size is the area above it. It gets parts up to the position part. The same layout function must run again on SizeWindowEvent for the main window. The event loop gains that case, together with TimerEvent ticks for the status line. The evaluator header declares FittedColumns, and the ui header declares the new calls.

For discoverability, each gadget gets a tooltip that names its keys: Alt+P, Alt+S, Alt+O and Alt+R for the labels, and Enter, Esc, F1, Ctrl+O and Ctrl+B on the fields. The export buttons all share one text, and it mentions that Ctrl+S lands there and that Enter or Space presses the focused button. That promise needs HandleEnter to press a focused export button, so the event loop changes too.

The start-up test should place each tab's gadgets, over the panel's inner size, exactly where FittedColumns puts them. Each width should be at least the gadget's need. It should also assert that the options list needs more than a sixth of the page, so the fitting path is actually exercised and not just the equal-column one.